Posting news today works only over a plain TCP connection. Many news servers accept a publisher only on their TLS port, or only after STARTTLS. Some also require a login that should never travel, or be logged, in clear text. So we cannot reach those servers at all. The connection layer should be able to turn an open connection into TLS, either at once or after the server agrees. It must check the server's certificate against a chosen CA file, or the system's trust store if none is given, and for the host name. It should resume the session on the next connection to the same server. Failures should report clearly what went wrong.

The connection class handles all traffic through a few places. Receive waits with WaitReadable and then reads from the raw socket. WriteBuffer loops on send until the whole buffer has gone, so a line is never cut. CloseSocket closes the descriptor and traces it. The line reader and the pending_ buffer sit on top of Receive. So if those two entry points, plus CloseSocket, learn about a TLS connection, everything above them works unchanged. That includes the NNTP code, which will call StartTls either right after connecting or after a 382 reply to STARTTLS. This seems better than teaching the NNTP class to encrypt, because any other protocol built on this class gets TLS for free.

When tls_ is set and the socket is our own socket_, Receive hands the read to the TLS connection with the same timeout. A positive count is traced and returned. Anything else ends the connection. closed_ is set so later reads return at once, as they already do for a plain socket. timedOut_ and lastError_ (ETIMEDOUT) are set only when the TLS layer reports kTimedOut, so a timeout stays distinguishable from a peer that went away. WriteBuffer does not need its partial-send loop, since the TLS write takes the whole buffer within timeout_. On failure it simply returns, and the next read sees the broken connection. That matches how the callers already detect a dead peer. Traces keep the same "Received/Sent N bytes" wording but now count plain-text bytes, which the header comment should say.

StartTls needs care at its edges. First, with no socket there is nothing to upgrade. Second, if bytes sit unread in pending_ when TLS begins, the server sent more than its answer. Those bytes are not part of the handshake and must not be mixed into the TLS stream, so I refuse. Every failure path, including an ETlsError from the handshake, has to reset tls_, close the socket and clear loggedIn_ before throwing. A half-open TLS state must not survive to the next command. I also trace the negotiated description and whether the session was resumed, because that is the only evidence in the trace that resumption works.

The context lives in tlsContext_ and is kept across connections, since session resumption depends on it. It is rebuilt only when CAFile differs from the one it was built with. Otherwise, changing the trust file between connections would silently keep trusting the old set. CloseSocket calls Shutdown on the TLS connection and drops it before closing the descriptor, so the peer gets a proper close. This happens only for socket_.

The header needs the public CAFile field, forward declarations of the TLS types, the two unique_ptr members and accessors for TlsActive, TlsDescription and TlsResumed. Because those types are incomplete in the header, the destructor probably has to be defined in this file, where the TLS header is included. That needs a look. T_NNTP needs a Security setting, the STARTTLS exchange and authentication, with the password masked in traces and errors.

Tests should run against real servers. Each mode (STARTTLS, TLS, plain with login, and both TLS modes with login) should post an article that is then read back. The trace should contain "TLS on socket ID" exactly when TLS is used, and never the password. Failures should give readable reasons: a wrong password, a missing login, and a certificate that no configured CA vouches for.